The Windows console connection serves two callers that want different things, and today it only suits one. When the program acts as a telnet client, a typed Ctrl-Z still ends input, though it is a common editor key on the remote board. Its output is also still judged as possible UTF-8, though the board was told the client is CP437, so some box-drawing pairs show as the wrong characters. Separately, on Windows 7 and 8.1, where the console refuses virtual-terminal modes, the console can be left half raw with no error to the caller. Ctrl-Break or closing the window also leaves the console in raw mode. And the door can hide a console window that it shares with a console-mode BBS. The console should behave correctly for each caller and always be put back as it was found.

Right now consoleConn has one behaviour. Read hands over bytes up to a Ctrl-Z and then reports end of input for good. Write, on a real console, converts the data with toConsoleText and hands the wide result to WriteConsoleW. enableConsoleVT sets both modes and returns a bare restore function. That fits a door. It does not fit the telnet client, which must pass every byte through to the remote board and must show every written byte as CP437. I will give consoleConn a role, the door or the telnet client, passed to its constructor. The default stays the door, so the existing calls to consoleConn keep working unchanged. I prefer this to a separate connection class because reading, deadlines and surrogate handling are all shared. Only two decisions differ: whether 0x1A ends input, and how a write becomes shown text. I will split writeConsole so that it takes already-decided UTF-8 and returns only an Error. The role then chooses what text is shown, and the byte count reported back stays the caller's own byte count.

The mode problem comes from how older Windows versions react to a virtual-terminal bit: they refuse the whole SetConsoleMode call. If input is accepted and output is refused, the console is left half raw. enableConsoleVT should therefore return a result that carries both an error and a restore function. When either call is refused, it puts back whatever it had already set, leaves the modes exactly as it found them, and reports the refusal message. A handle that is not a console at all is not an error. In every case the restore function must still exist and be safe to call, so callers can run it without checking first.

Ctrl-Break and closing the window end the process on a thread the system creates, so the restore function never runs. I will add a control handler. It reads the saved handles and modes, published before an atomic armed flag is set. It uses an exchange so that only the first event restores anything. It returns FALSE so the event is passed on and the program still ends. Calling restore normally should disarm the handler, so a later event does nothing.

Hiding the console window also needs a check. A console-mode BBS may start the door on its own console, and hiding that window would hide the board's window too. The window should be hidden only when there is a window and the console process count is exactly one. If the count call returns zero because it failed, the window is not hidden.

To test these cases without a real Windows 7 console, I will route the mode, window and process-list calls through a replaceable set of system calls, with the real ones as the default. A fake console in the tests can then refuse input, output, both, or report that the handle is not a console, and set the window and sharing count.

The tests should cover the following. Piped "ab\x1a" "cd" read by a telnet client gives all five bytes before end of input. Each refusal case ends with the modes as found and the refusal message, while the Windows 10 case ends with 0x03B0 and 0x0007. Each control event restores the modes once and is idle afterwards. A window is hidden only when the door is alone on its console. On a real console, the telnet client shows "\xC3\xA9" as two CP437 glyphs and still reports 7 bytes written. The existing callers of enableConsoleVT, including the pty tests, need to take its value.